The connection tests have grown hard to read and maintain. Every test that needs its own seeded store database repeats the same sandbox-and-options setup, the read-only and locked-file tests both hand-build a restarted engine, and message-box checks, CRLF file splitting and throwaway database creation are copied from test to test. Several tests that ignore the shared fixture still build it anyway, and a few tiny tests duplicate their neighbours' setup. I want the file shorter and clearer, with the same behaviour still covered and, where it is cheap, box checks that also pin how many boxes appear.

Right now the tests fall into two groups. Most use the ConnectionTest fixture, which builds a bare DbFixture on a shared sandbox. A second group, covering the store tables from the Common row, ExecuteSql logging, the DeleteRecall file, and the read-only and locked-file faults, builds its own Sandbox and a seeded DbFixture by filling DbFixture::Options field by field, and all but the two fault tests are declared with TEST_F. The TEST_F ones pay for a fixture they never touch. The two fault tests also reset the layer and call makeLayer with a lambda that creates an SqliteEngine with custom Options, then open all tables and the data tables. That is the same dozen lines twice.

I plan to add a small Seeded struct in the anonymous namespace that owns its own Sandbox and a DbFixture built from an item count and a store number, with the store defaulting to 1. It gets a restartWith(SqliteEngine::Options) that resets fx.layer, builds a new layer on an engine with those options, and opens the tables, acting like a second run of the program. I prefer this to a second gtest fixture class because the tests want different item counts and store numbers, and a plain value lets each test pass its own. The other seeded tests become plain TEST cases under ConnectionStart and ConnectionStatements, so they no longer build an unused bare fixture. Inside restartWith I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void helper. A failed open is still recorded, and the layer is still handed back. The read-only case depends on OpenAllTables still succeeding while its upgrade statements fail and get logged, so the comment needs to say that.

For message boxes I will add a Boxes alias, a vector of title and style pairs, and a boxes() accessor. Comparing the whole vector against a literal such as {{"VOR MSDE", 16}} checks both the count and the contents in one line. In ServerWithoutAClientIsReported that is stricter than before: it used to check only the first title, and now it also requires exactly one box with style 16. Where two boxes are expected, I keep the size assertion and compare only the first pair, because the second is the not-found box. The CRLF splitting repeated for the trace, PVSW.log and DeleteRecall.txt will go through crlfLines, which is probably a shared test utility; I still need to confirm it is declared where this file can reach it. logLines() then has no users, so it goes. kApp and kSection each have a single use and can be inlined into setting().

A createDatabase(folder, name) helper replaces the three copies of "make an engine, create a database, assert". In the training-on-a-server test the engine used to sit on server.folder, which is sandbox.native(fx.dataFolder). The helper resolves the same native path, so the behaviour should not change.

I will fold two small tests into their neighbours. The blank-DBName case joins the trimmed-and-caseless name test, since both only change the setting and build a fresh layer. The blank-table-name case moves to the top of TableThatCannotBeOpenedIsReported, before the slot gets a name, and still checks that no box appears. The password check will search the joined trace lines instead of the raw bytes, which is equivalent because only the line separators are dropped.

The tests should keep pinning the same facts: store-7 table names, file paths and labels; exactly one log line for a failed UPDATE; two recall lines with lower-case deletes ignored; read-only writes refused and logged; and exact box titles and styles.